The subset-bitmap shortcut (the `Bitkep` setting on the test input) should be limited to the draw test, without fixed numbers, extra pool or bonus numbers. There, a drawing's best class is read from the largest of its subsets that the stored lines mark. The full test should always use the plain line comparison, whatever the ticket size, and so should any conditions judged alongside it. The draw test should still take the shortcut when the lines are shorter than the drawings. Stopping a draw run before its bitmaps are built must still give no result.

Today the bitmap path is described as applying to any test without fixed numbers, extra pool and bonus hits. It reads a test line's best class as its largest marked subset. The comparison test therefore runs the full test through the bitmaps in three variants: ticket size equal to, below, and above the line length. A separate test drives the full test with a sum condition through the bitmaps, then stops a run before the bitmaps are made. I want the shortcut narrowed to the draw test, where the thing being classified is a drawing checked against the stored lines.

In the engine, the choice of when to build the bitmaps probably needs a check that the draw test is the one running. That check goes next to the existing exclusions for fixed numbers, extra pool and bonus numbers. The full test then falls through to today's comparison whether `Bitkep` is Be or Automatikus. I'd rather gate it there than keep a full-test bitmap branch alive. The shortcut's contract is easier to state and verify when it covers one kind of test. The comment on `Bitkep` should say "the draw test" and "a drawing's best class", so users know that Be is ignored for the full test.

In the comparison table, the three full-test rows collapse into one ordinary "full test" row. It moves under the remark that lists cases where the bitmaps do not apply, so it still proves that the fallback matches. One edge case deserves a row of its own: lines of 3 checked against drawings of 5. In that case the drawing is larger than any stored subset, so the largest marked subset is capped by the line length, not the draw size.

The conditions-with-bitmaps case loses its point, because conditions probably belong to the full test, which no longer reaches the bitmaps. I'll drop it and rename the test to cover only the early stop. That scenario has to become a draw run: the test-selection flags passed to `TesztBeallitasKeszites` switch, probably to pick the draw test instead of the full test. The test also needs random drawings in `Huzasok`. It should pin down that `Leallitas` called before the bitmaps exist, with `Bitkep` set to Be, leaves no result.